Unwired form operations (session control, settings, pages) currently do nothing and return an empty value when called, which hides wiring mistakes. Calling one should raise the standard runtime fault 91, "Object variable not set", naming the operation, so the gap surfaces at once.

The runtime fault header has no constant for error 91, so the form-level Method wrapper has nothing to throw. Today, when its body is not set, it quietly returns R(). I will add the 91 constant next to the others in the fault table. The form header will now include this header and throw RuntimeFault, so more translation units will compile it. The RuntimeFault constructor's parameters are named number and description, the same as its members. The initializer list still works because the base copies the parameter before description moves from it, but the shadowing probably draws warnings. Renaming the parameters to faultNumber and faultDescription keeps the behavior and removes the shadowing.

I throw the fault rather than logging and returning a default because a default return is exactly what hides the missing wiring. Callers that really want optional behavior can still check IsSet first. Each Method now needs a name passed to its explicit constructor, so every declaration must be updated. Tests should check three things: an unset Method throws RuntimeFault with number 91, its description contains the method's name, and a set Method still forwards its arguments and returns the body's result.